Moving the caret by character, by word and to the ends of the document, and selecting a word on double-click, only work through the memo view widget today, even though none of them depends on layout or geometry. That makes the word rules hard to test on their own and impossible to reuse for any other view over the same text store. The wanted outcome is that these text-only motions and word selection work on the store alone, apart from the widget. What the user sees must stay exactly the same.

Right now `TMemoView::Moved` does every motion in one switch. Some cases need the view: start and end of a visual row, and the next or previous line with a sticky x. These need `RowOf`, `RowsOf` and the text layouts. The others do not: next and previous character, next and previous word, and start and end of document. They only read `store_.Length()` and `store_.At()`, helped by `WordEnd`, `WordStart` and the file-local `CharacterClass` and `IsWordCharacter`. `SelectWordAt` is in the same position. It scans character classes in the store and then calls `Select`. These parts are pure text logic, but they sit in a widget class, so a test has to build a widget to reach them.

My plan is to move that logic into free functions that take the store. `MovedInText(store, caret, move)` will handle the motions that ignore layout. `WordAt(store, position)` will return a from/to pair. `IsBlank` will carry the blank test. The view keeps only the row and line cases in its switch. A `default` branch passes everything else to `MovedInText`, which replaces the old trailing `return caret_`. I could keep `WordEnd`/`WordStart` as const members and only expose them, but then they stay tied to a view instance. A free function that works on the store is what makes the rules testable and shareable. `WordAt` returns the range instead of selecting, so the double-click handler calls `Select(from, to)` itself. That keeps selection state in the view.

The one remaining use of the character class in the view is the wrapped-row check in `EndOfLine`. It steps back over a trailing blank, where blank means class 1, a space or a tab. That becomes `IsBlank(store_.At(end - 1))`. It has to match exactly the old class-1 test, so that a wrapped row still ends before the space or tab it was broken at.

The behaviour has to carry over exactly, including the odd cases. Next word stops right after a newline when starting on one. Otherwise it skips a run of one class and then any blanks, and it clamps at the length. Previous word first skips blanks backward, then stops just before a newline, or else goes to the start of the run. Previous character clamps at 0 and next character clamps at the length. For word selection, a click at the end of the document or on a newline uses the character before it. On an empty line, or at position 0 before a newline, the selection collapses to the click point. An underscore counts as a word character. So do Latin-1 letters and digits through `QChar::fromLatin1`, which means the new home needs the Qt header.

Other places have to follow. The declarations of `WordEnd`, `WordStart` and `SelectWordAt` come out of the class. `mouseDoubleClickEvent` switches to `WordAt` followed by `Select`. I still need to check for any other callers of the removed members, such as keyboard word selection or tests. The new functions need a header that the view includes. With a `default` branch, the switch no longer needs the fallthrough return. Still, I want every vertical and row move to keep its explicit case, so none of them quietly falls into `MovedInText`. That function probably has to return the caret unchanged for moves it does not handle.

Tests can now run on a bare store. They should cover each text motion at the document ends. They should check word moves across runs of letters, punctuation, mixed spaces and tabs, and newlines, including a newline right at the caret in both directions. `WordAt` needs cases in the middle of a word, inside a punctuation run, at the end of a line and at the end of the document, on an empty line, and at position 0. A view-level check should confirm that end-of-line on a wrapped row still stops before the break blank.